Operators have no view of how each timing box is doing while it runs. They cannot see whether a box has gone quiet, how fast reads are arriving, how many detections were recorded, ignored or invalid, how often the link was re-established, or whether the box clock has drifted from the PC. A silent box or a drifting clock goes unnoticed until results are wrong. Each box should keep these figures and show them per slot and in a table. A silence past the configured limit and a clock drift past the allowed offset should each be reported.

Today the box class tracks connection state only through m_replayAfterLoss. NoteConnectionLost sets it, and a final stop clears it so that the next connection does not ask for missed reads. Nothing records per-box health, and the reading loop does nothing useful while it waits. I will add a CBoxHealth member, written by the box thread and readable from anywhere through a const and a non-const Health() accessor. The slot view needs the const one to build its text and table. The clock-offset handling in the message handler needs the non-const one.

Counting reconnections needs its own signal. I cannot reuse m_replayAfterLoss: it is tied to the replay request and may be consumed by other code, so it is a poor source. I will add a separate atomic, m_lostSinceConnection. NoteConnectionLost sets it, and a final stop and a transport reconfiguration clear it. The box thread swaps it to false when it connects and passes the old value to NoteConnected, so only a connection that follows a loss counts. Reconfiguring to another address also resets the health figures.

Two private helpers go on the box thread. NoteLineArrived is called for every line, both read and discovered. It logs when data resumes after a silence, with the length of that silence. CheckSilence runs only when nothing is waiting and logs once when the silence limit is passed. A limit of zero or less turns the check off. Tests should pin down that the silence alarm is raised once and then cleared, and that a stop-then-start does not count as a reconnection.